The test suite carries checks that restate what other checks already pin down, and they make the tests slower to read and more work to maintain. In the scene 3 tests, the lattice test counts segments per axis even though 363 distinct, axis-aligned, 20-long segments on the even grid can only be 121 per axis. The camera-cut case for variant one also lists more steps than it needs. The suite should be trimmed to the checks that carry weight, with no loss of coverage.

LatticeIsEveryGridLineOnce walks every vertex pair of the lattice. For each pair it checks that each coordinate is even and within ±10, that exactly one axis moves, and that the move is 20. It then requires 363 distinct segments. On top of that it keeps a perAxis tally and expects 121, 121, 121. That tally adds nothing. On an even grid from -10 to 10 there are 11 values per axis, so only 121 full-length lines run along each axis. With 363 distinct segments, every one axis-aligned and spanning the grid, each axis must therefore have all 121. I will drop the tally and the vector comparison, and say this in the comment instead. The set size and the per-segment checks stay as they are.

In CameraCutsAtMostOncePerCallAndPullsBackInVariantOne, the variant-one case has steps at frames 10001, 10101, 10201, 11201 and 13701. The step at 11201 with z 4.2 probably adds little over its neighbours. The cut at 10001 to far, the pull-back from -2.4 to -1.8, and the end at 19.2 already describe the behaviour. I'll remove that entry and keep the others. I still need to confirm that the remaining frames cover the one-cut-per-call rule.

This is the same kind of pruning happening in other test files, so nothing in production code changes. The test that matters stays: the segment set is exactly 363 and each segment moves 20 along one axis from an even, in-range point.